The engraving text box is meant to hold at most 255 characters, matching what one run engraves and how the command line counts characters. Today it counts UTF-16 units instead. An emoji or any other character outside the Basic Multilingual Plane therefore uses up two places, and only about half as many such characters fit. The box should count real characters (code points), so that 255 emoji fit and the 256th is dropped. Typing and pasting should still behave as they do now under the limit.

The edit's limit is set today with `setMaxLength(255)`. QLineEdit measures that in UTF-16 units, so a surrogate pair costs two places. I can't just raise the maximum length, because that would let 255 plain characters grow into 510. So I plan to set the maximum length to twice the character count. That way no pair gets cut by QLineEdit itself, and a validator then counts code points, treating a high surrogate followed by a low surrogate as one. For each character over the limit, it removes the character just before the cursor, since the text just typed or pasted sits there. It must take off both halves of a pair and move `pos` back by the same amount. When `pos` is 0 it trims from the end instead, as when `setText` replaces the whole text. It then always returns Acceptable. The result should match how a plain maximum length drops overflow.

The form changes to call the new `setMaxCharacters(255)`. Tests should cover three cases. First, `setText` with 300 emoji keeps 255. Second, inserting and typing past the limit changes nothing. Third, a paste in the middle keeps the original text and what fits of the paste, and leaves the cursor right after the kept part.